The lamp dialog, like several other setup dialogs, carries its own copy of the same window-message plumbing. It has its own timer dispatch, WM_CLOSE and WM_DESTROY handling, and small helpers for reading and setting checkboxes and showing controls. It also reads its numeric level fields into a fixed wide buffer with its own parse routine, where the other dialogs each parse differently. This duplication makes the dialogs drift apart and makes fixes hard to apply everywhere.

The lamp dialog should behave exactly as it does today, using the same dialog handling as the rest. That includes resetting any running lamp test when the dialog goes away.

Right now LampDlgProc is a hand-written switch. WM_INITDIALOG calls OnLampInit. WM_TIMER calls OnLampTimer only when wParam is IDT_LAMP. WM_COMMAND goes through RouteCommand with kLampRoutes. WM_CLOSE calls CloseModeless on g_lampDlg. WM_DESTROY calls ModelessDestroyed and then ResetLampTest. The file also defines local Checked and ShowControl helpers and calls CheckDlgButton directly with ternaries. FollowLevelFields pulls each channel's text into a 128-wchar buffer and feeds it to ParseFieldNumber. The zoom, encoder and other setup dialogs each carry their own variants of all of this.

The need is consolidation. The shared dialog layer takes a behaviour description: init, routes, tick, a destroyed hook and the modeless slot. It then does the switch once. Once that exists, the lamp proc reduces to forwarding everything, including lParam, into HandleDialogMessage. I will describe the lamp dialog in kBehaviour with OnLampInit, kLampRoutes, OnLampTimer as the tick, and &g_lampDlg. The one lamp-specific bit of teardown, ResetLampTest, moves into a small OnDestroyed hook. I keep a comment there saying a lamp test does not outlive its dialog, since that is the reason it exists.

I could keep the switch and only swap the helpers, but then every dialog would still repeat the close/destroy/timer logic. The modeless bookkeeping in particular is easy to get wrong in one place. Describing behaviour as data is what the route table already does for commands, so extending the same idea to the whole message set fits the code.

The timer id has to change. If the shared handler dispatches a single common tick id, the lamp dialog must start its timer with IDT_TICK, not IDT_LAMP. Otherwise the tick would never fire. The zoom dialog makes the same switch from IDT_ZOOM. Whether IDT_LAMP is still referenced anywhere needs a look before it is dropped from the resource header.

Checkbox and visibility calls move to the shared field helpers. IsBoxChecked replaces Checked. CheckBox takes a bool instead of BST_ constants. ShowControl gains an explicit visibility argument, so the current call sites pass true. For the level fields I replace the buffer-and-ParseFieldNumber pair with FieldText and SaturatedLeadingInteger, bounded by kLargestLampFieldNumber. One thing to watch is semantics: the new parse reads a leading integer and saturates at the bound, and I need to confirm this matches what ParseFieldNumber accepted. Leading digits followed by junk, empty text and an over-long number should behave as before. Blank or non-numeric text still yields no value and is skipped, and ClampLampLevel still limits the result. The includes change accordingly: command_route.h goes, and dialog.h, fields.h and number_text.h come in.

A test should pin down several things. Opening the dialog starts the tick and OnLampTimer runs on it. Closing via WM_CLOSE and destroying the window both leave g_lampDlg cleared and call ResetLampTest exactly once. The OK, Apply Lux and Test buttons still route to their handlers. For the level fields it should cover "50", "50abc", "", "-3" and a huge number, checking each gives the same level as before or is ignored. The LUX_400 and laser boxes should round-trip their state through init and OK.